The test TeileLiegenAufJederSeiteAuseinander has an unbraced `if` guarding a GoogleTest `EXPECT_GE`, which compilers can flag as an ambiguous `else`. With warnings treated as errors, that can break the build. The check should compile cleanly and still behave exactly as it does now.

In the loop of TeileLiegenAufJederSeiteAuseinander, a single-statement `if (p.kompass.oben < p.balken.unten)` guards an `EXPECT_GE`. It checks that the compass letter, centred at `kompass_y`, stays at least 0.2 below `p.balken.unten`. GoogleTest's assertion macros probably expand to their own `if`/`else` so they can stream extra messages. An unbraced outer `if` then leaves a dangling `else`, which GCC reports under -Wdangling-else and Clang warns about in a similar way. The logic is correct; only how it is written causes the trouble.

The smallest fix is to put braces around the body. That keeps the condition, the tolerance `1e-4f` and the comment about a rose beside the bar unchanged. Rewriting the guard as `EXPECT_TRUE(!cond || ...)` would lose GoogleTest's message that prints both compared values, so I'm not doing that. Other unbraced guards in the file's loops may also need a look for the same pattern. No new test is needed: the existing assertion keeps its meaning, and the build compiling without warnings is the real check.